Today `setupkit verify` can call an archive sound even when a restore would refuse some of its stored names: ones that climb out with "..", start at a root, or are too long for the host. A name holding a NUL byte is not caught either. The host cuts the name at the NUL, so the file written differs from the one the archive names. Verify should name each such entry and end with a status that is not 0.

Right now verify checks the zlib streams, TotalSize and the manifest, but never the names. The rules for refusing a name live only in TRestoreTarget's route, and that runs only at restore time. Writing a second copy of those rules inside verify would drift away from what restore actually does. So I want a static refusalOf on the restore target that verify can call. It routes the name below a fixed placeholder destination using fullPath, then checks each component against NAME_MAX and the whole length against PATH_MAX. I also add isNulRefusal, because a NUL byte means the archive is damaged (status 2), while the other refusals mean the archive is sound but hostile (a new status 5).

route itself needs to reject a NUL before it does anything else. The archive writer should refuse a NUL as well, and a restore failure caused by one should count as damage. The verify help text needs updating to match. A test should give one row per case (climbing out, rooted, over-long component, NUL, plain name) and check both the exit status and the message.